The replay login tests run their fake login server on a full HTTP library running in a background thread. Timeouts are faked by sleeping 2.5 seconds inside a handler, and the tests share one request log that has to be cleared between cases. This makes the suite slow and timing-sensitive, and it gives little control over the exact answer bytes. Recorded headers are also reshaped, since Content-Type is dropped and a fixed type is forced in its place. I want the replay server to send the recorded headers as they are. A path should be able to never answer at all, and the tests should not sleep or reset shared state.

Today ReplayServer wraps an httplib::Server on its own thread. One handler for GET and POST logs each request and sleeps if the path has a delay in m_delays. It then copies the recorded headers from a multimap and sets the body with a hard-coded "text/plain; charset=utf-8" type. Because the library owns Content-Type, HeaderLines skips that header along with Transfer-Encoding and Connection. The replayed answer is therefore not the recorded one. The timeout test waits on a real 2500 ms delay, so it depends on the client timeout staying below that figure. It also leaves a handler thread asleep while the server shuts down.

I want the test server to write answers directly. The project's support code has a small raw server under support/raw_http_server.h. It takes a callback that gets a parsed request and returns an optional string. A returned string is sent as the response and nullopt means no answer is sent. That fits the hang case exactly: the connection stays open with nothing written, and the client's own timeout ends the attempt with no sleeping on our side. I still need to confirm that its Answer helper builds the status line and Content-Length from a header string, and that its destructor stops cleanly while a connection is left hanging. Tuning the delay or keeping httplib with a longer sleep would keep the timing dependence, so I reject both.

Because the server now frames each answer itself, HeaderLines must keep Content-Type from the fixture and drop Content-Length instead, since the recorded length may not match what gets sent. It now returns raw lines ending in CR LF rather than a multimap. Transfer-Encoding and Connection stay excluded because the server decides framing. Answer becomes a body, a header string and a hang flag. Hang marks m_answers[path].hang, which default-constructs an entry if none exists, so an unset hung path still hangs instead of returning 404. Unknown paths return an explicit 404 with an empty body, where the old handler returned without setting any content.

The raw server keeps the request log, so I drop m_requests and Clear. Requests filters by the path before '?', and PathOf shares that logic with the answer lookup. Member order matters. m_server must be declared last so it is destroyed first, which stops the serving thread before m_mutex and m_answers go away. The callback locks m_mutex while it reads the answers. Requests no longer takes our lock, so the raw server's own accessor has to be thread-safe. That also needs a check.

In AnswersWithoutUsableCodeShowOneMessage, each case used to call Clear and then expect no /channel/login2 requests. Without Clear, I record the count before each case and assert it has not grown, which checks the same thing. I also add Count() for tests that want the total number of requests. The <thread> include goes away and <optional> comes in.

The tests should confirm that a hung /login gives exactly one message and a Failed outcome within the client's timeout. Failed answers must still send no channel request. The fixture headers, Content-Type included, have to reach the client unchanged so that parsing which depends on them still works. The other tests, such as the unreachable-server one, should pass unchanged against the new server.